The data directory ships a "plan.txt" table of VSOP87 terms that the application reads at start-up, but no test checks that this file still matches the theory files the VSOP tests already use. If the shipped table is truncated, regenerated wrongly or loses terms for one body, positions drift silently and nothing fails. I want a test that reads the shipped file the way the start-up loader does and confirms that it holds every term for every body. Its positions should agree with the theory files rounded to single precision.

The VSOP test file already checks the theory files in several ways. It compares the single-precision table against its rounding bound. When libnova is available, it also compares against libnova on random dates, with a precessFromJ2000 helper and kLibnovaToleranceDeg. None of these tests touch the shipped plan.txt. That file is what users actually run on, and it is parsed by shell::parseVsopTable at start-up. So the thing that matters most in practice has no coverage. I want a test that reads the file through the same parser, so the test exercises the real loading path and not a separate reader of its own.

My reference is vsoptest::singlePrecisionTable(). The shipped file is probably a single-precision rendering of the theory, so I compare it against the files rounded the same way and not against full double precision. With that, the comparison can be tight: 1e-12 on L, B and R. I build a VsopSeries from each table and loop over astronomy::kBodyCount bodies. For each body I first check termCount. This catches dropped or added terms even where their effect on the sums would be tiny. Then I compare sumsRad at J2000 (2451545.0), an older date (2375839.5) and a recent one (2460000.5). A mis-scaled time power or coefficient shows up more clearly away from J2000. SCOPED_TRACE with bodyCode makes any failure name the body. ASSERT_TRUE(a && b) stops the checks before the optional values are dereferenced.

There are two edge cases. The theory files may be absent, and the test skips as the other tests do. plan.txt itself may also be missing from TOOLBOX_DATA_DIR, and I skip on that too instead of failing. I read the file with platform::readTextLines, which returns something optional. I also need includes for platform/textfile.h and shell/start_data.h. The test target will probably need TOOLBOX_DATA_DIR defined and must link the shell and platform code. I still need to check that in the build files.

While I am here, there is a misplaced comment. The comment describing the libnova random-date comparison sits above precessFromJ2000 instead of above TEST(VsopLibnova, AgreesOnRandomDates). I move it down to the test it describes. That leaves precessFromJ2000 with only its own comment about carrying J2000 coordinates to the equinox of date.